The sample data generator lays out the chapter 1 scenes badly. Several objects, items and hotspots overlap each other, or sit under the animations and overlays the game draws: the attic's ghost, glow and cloths, and the cellar's cobwebs. Hotspots that open a close-up are labelled "(unsolved)", even though the close-up hands over its reward without ever marking the hotspot solved. The names on the object animation frames get in the way of the frames themselves. The mini-game help text is also vague. The sample scenes should be easy to read and test by hand, with every clickable thing visible and labelled truthfully.

The generator builds each location from a static table, `locations`, of `Sample_Location` entries. Each entry has objects with their items, and hotspots described by `Sample_Hotspot`. Hotspots carry a name, a box, whether they are hidden-object spots, whether they become available on exploration, and the object and use that arm them. `Write_Object_Atlas` draws every object's frames as a region with its name centred in the box. It then calls `Draw_Hotspot_Pictures`, which always writes "(solved)" over one picture and "(unsolved)" over the picture below it.

The trouble is partly in the coordinates and partly in the labelling. In the cellar, the finds sit in a row near the top, and the Shelves and Crate hotspots sit high up, where the program draws cobwebs. In the attic, the Chest, some items and the Rocking horse collide with the ghost, glow and cloth overlays. In the hall, the Trapdoor sits at the far left, away from the Cupboard it belongs to. The tutorial pointer, which is meant to point at the object and its hotspot, would read better if the hotspot sat at the object's foot. So I move the Trapdoor to x 230 just below the Cupboard at 230, 530, at 548. I also relocate four of the cellar finds, two attic items and the Rocking horse to clear areas. I rewrite the layout comment above the table so it lists the overlays as areas to avoid and describes the tutorial pointer with the hotspot at the object's foot.

For the labelling, the Crate and the attic Window open a close-up. A close-up gives its reward but does not mark the hotspot solved, so the "(unsolved)" picture is the one the player keeps seeing, and the word is misleading. I could special-case by name inside the drawing code, but the data table is where the behaviour is described. So I add a `close_up` field to `Sample_Hotspot`, defaulted to false so the other initialisers stay as they are. `Write_Object_Atlas` then passes "(close look)" in place of "(unsolved)" to `Draw_Hotspot_Pictures`. That function gains a state-word parameter, defaulted to "(unsolved)", so its other callers keep their old output.

A hotspot at an object's foot now overlaps the object's place square, and a centred name would cover it. So object frames and object places draw their name only in the top `OBJECT_NAME_ROWS` rows. For frames, I draw the region with no label at a higher alpha and put the name in that top strip. That also keeps the moving light band visible, which is the whole point of the frames.

The mini-game help strings currently say "Click the pieces to put them in place", which is wrong for most games. I replace that with generic wording that points to the goal written on the board and explains the Skip button.

To test, I regenerate the sample folder and check several things. Every object, item and hotspot box should fall inside the screen and outside the exits, the back strip from y 670 down, the click zone, the hall's task items and drop zone, and the overlay areas. No two clickable boxes should overlap, except the deliberately paired Wine rack entries and the Trapdoor at the Cupboard's foot. The hotspot atlas for the Crate and the Window should show "(close look)", while the other hotspots still show "(unsolved)". Object names should occupy only the top rows of their frames and places.